Every rename in a run is journaled one record at a time, and on large runs that bookkeeping costs far more than it should beside the renames themselves. Runs of a thousand files or more should not be slowed down by the journal. Undo must still put every renamed file back, a run killed part-way must still be fully undoable, and a journal that runs out of room must still stop the run cleanly and leave the renames it did make undoable. The tests need to cover runs big enough to show this. They also need to accept journals that hold records for renames that never happened.

Today each record is built in its own buffer. RecordWriter collects the body in m_body, and finish() then copies the length, the body and a checksum into a second QByteArray. The checksum is a byte-at-a-time 32-bit FNV-1a. All of that happens once per rename. The plan is to build move records in place, sizing one shared buffer once and writing the length first, since it is known up front. The checksum becomes a 64-bit FNV-style mix that takes eight bytes at a time and is folded down to 32 bits. The journal then writes records ahead of the renames in batches instead of paying for one write per rename. A 32-bit checksum is still enough to tell a whole record from the leftovers of a failed write. Whether journals written with the old checksum still need to be readable is something I still have to check.

Writing ahead changes what the journal promises. It can now hold moves that were never carried out: the run may be killed after a batch is written, or a rename may wait its turn behind a chain and then be made under a record of its own. Undo has to treat a record whose file is still at its original name as AlreadyBack and not as a failure. So the tests can no longer expect every undo step to be Restored, or the journal to hold exactly as many moves as renames.

In undoRestores I'll accept either Restored or AlreadyBack and keep the check that the tree comes back exactly. In killedHalfWay the child is killed at the seventh rename, so the journal holds at least 7 moves, not exactly 7. Undo must still restore the tree.

journalFillsUp is the subtle one. With 20 files and a 1000-byte limit, a single batch written ahead could exceed the limit or fit whole, so the test would no longer show a journal filling up in mid-run. I'll use 1100 files and an 80000-byte limit: at about 110 bytes a record, the first batches fit but the whole run does not. For that, numbered() has to pad to four digits. The test should pin down several things: some but not all files are renamed, every other entry is NotTried, and the count of x-prefixed files matches result.renamed. After undo, the number of Restored steps, not the total number of steps, must equal result.renamed, and the tree must come back unchanged.